Several table modules each carry their own private helper that builds a column definition from a name, a type and an optional text size. The copies differ slightly: one takes a Latin-1 C string, another a QString and no size. The late-fee ledger module should stop keeping its own copy and build its columns through one shared way of describing a column. That keeps every table's schema described the same way and the copies from drifting apart.

The late-fee ledger's columns() builds its eight column definitions (KaiPiaoRiQi, FaPiaoBianHao, FaPiaoJinE and the rest) through a file-local column() in an anonymous namespace. It takes a const char*, converts it with QString::fromLatin1, and fills in name, type and size, with size defaulting to 0. The collection-invoices module has a byte-for-byte copy of it. The fee-table module has a QString-taking variant without size. I am adding db::column(const QString&, ColumnType, int size = 0) beside ColumnDef in the db schema header, with its definition in the schema source, so every module can use that one.

In this file I drop the anonymous-namespace helper, include platform/db/schema.h, and pass QStringLiteral names to db::column. I use QStringLiteral rather than keeping a const char* overload because one QString signature also serves the fee-table code, whose names arrive as QString or come from fromUtf8. These names are all ASCII, so the switch away from fromLatin1 changes nothing. The shared helper leaves defaultValue and the other ColumnDef fields at their defaults, as the local copy did. A test should check that columns() still returns the same eight names, in the same order, with the same types, and with size 50 on FaPiaoBianHao and 0 elsewhere. The SQL that ensureTable produces should come out unchanged.